When the program runs under a user locale whose decimal separator is a comma, the fallback that turns a double into its decimal digits breaks. The code prints the number in scientific form, then walks the characters looking for a "." to drop before it reaches the "e". Under such a locale the C library writes "," there, so the digit string comes out wrong. Number formatting must give the same digits whatever locale the process has, because the program deliberately takes its locale from the user.

ToFloatDecimalByPrinting calls snprintf with "%.*e" at kMaxDigits − 1 places on fabs(value). It then copies every character before the 'e' except '.', and reads the exponent with atoi. Both printf and the C parsing functions follow the C library's LC_NUMERIC. Under a comma locale the separator is ",", which slips into `digits`. Reading the exponent with atoi is not really at risk, but it uses the same locale-dependent family of functions.

One option is to switch the thread to the "C" locale around the call, as the emf2svg converter now has to because it is foreign code. Here I control the code, so std::to_chars with chars_format::scientific and the same precision is simpler. It always writes "." and needs no locale juggling. For the exponent I use from_chars up to printed.ptr. from_chars does not accept a leading '+', so I skip it when p[1] is '+' and let a '-' through. Then I add one, as before. The buffer is 64 chars, which is plenty for 17 digits plus the exponent. One point: to_chars does not add a NUL terminator. The scan for 'e' still finds it, because scientific output always contains 'e'. The <cstdio> and <cstdlib> includes can go. TryStrToFloat and the tests' stod calls are being converted in the same way.

A test should run this path under a locale with a comma separator, if one is installed, and check that the digits and exponent match the "C" results. It should cover negative exponents such as 1e-5, positive ones such as 1.5e+20, and zero.